The gallery's progress page is only a placeholder label saying the gradient progress bar will appear later. Now that the control is in the library, the gallery should show the bar in all five styles, both horizontal and vertical, that the user can move interactively. It should also produce a still picture of the bars at a few set positions, so each style's look can be checked at a glance.

Today the gallery header declares only the display options and renderDisplay. progressPage is just a word-wrapped QLabel with a promise. I want to build one sheet and use it in two places. The interactive page shows it at 40 with a slider. The still picture shows it at 33, 67 and 100. So I am declaring createProgressSheet, which takes a list of positions and can append the bars it creates to a caller's list. The page then moves every bar from a single slider. I am also declaring renderProgressBars. In the header I forward-declare QWidget and TGradientProgressBar and include QList, so the header stays light.

The text colour depends on position. Past half, the dark fill sits under the percentage, so the text turns white. Otherwise it stays black. That rule has to run every time the slider moves, not only when the sheet is built, so it lives in colourText, which both callers share. The slider goes up to 120 so that values past Max are exercised. The bars should simply stay full there. A test should check the sheet's bar count across positions and styles, the text colour on both sides of the halfway point, and that renderProgressBars returns a non-null image.